An unfilled grid can only be picked by its outer outline. Clicking on one of its inner dividing lines, which are drawn just like the outline, selects nothing. Picking should follow what the user sees. A click on or near any drawn inner line should hit the grid, and the reported distance should be measured from that line's stroke, so the nearest shape still wins.

As I read it, the grid's body hit test is probably the plain rectangle behaviour from its base, built on `HitTestRectBand`. When the grid is unfilled, only the outline band counts, and the interior, inner lines included, misses. I want the grid to override `HitTestBody`. It first runs the band test and returns straight away on an exact zero-distance band hit. If lines are off, or the point lies outside the normalized frame, the band result stands. Otherwise it walks the inner vertical and horizontal lines at `i * width / DrawnColumns()` and `j * height / DrawnRows()`. For each one the distance is the point's offset minus half of `fabs(lineWidth)`, clamped at zero, and the smallest distance under the tolerance wins. A stroked `ShapePath` with a path stroker could tell me whether the point is on a line, but it gives no distance. Measuring the offsets directly is cheap and matches how the lines are painted.

For edge cases: a 1×1 grid has no inner lines, a negative width is handled by `fabs`, and a band hit competes with the line hits. The test sets a 2×2 grid with width 2 and tolerance 5 on a 100×100 frame. A point 3 px beside x = 50 should hit at distance 2, a point on the line at 0, a point beside y = 50 at 2, a cell centre should miss, and the outline band at x = 2 should hit at 1. After going back to 1×1, the same point should miss. The existing `SetCounts` assertions then start from 1 column instead of 2.